GIF and FLIC animations are being wired into the movie layer, so every frame composes by pasting keyed 8-bit pictures onto the canvas. Today that keyed paste is a general per-pixel compare-and-copy loop. For these one-byte sprites the paste should stay fast, and the picture that results must not change.

In the keyed branch of PasteRows_, a pixel is copied from src to dest only when it differs from keyBytes. If a mask is present, the test is done against the mask byte instead. Without a mask, the code calls std::memcmp on the e bytes for every column, and then std::memcpy on e bytes when they differ. That is heavy for one-byte pixels. Now that GIFLoad and FLCLoad feed animation frames through this path, 8-bit pictures are the common case. I plan to add a branch for e == 1 after the mask branch, so masked pastes keep their current behaviour. The new branch uses a plain conditional select, d[c] = s[c] == key ? d[c] : s[c]. The loop has no call and no early skip, so the compiler can probably vectorise it. Pixels that match the key keep the dest byte, so the output matches the general loop exactly.

Edge cases: where the src pixel matches the key, the dest pixel is rewritten with its own value, which is harmless. Widths of zero simply skip the loop. Wider pixels still take the memcmp path. A test should export a transparent, multi-frame GIF such as dispose.gif frame by frame. It should check that the frames differ, and that random access to frame 2 gives the same bytes as playing through to it.